The code base mixes naming styles: free functions, file-local helpers and constants in this CSV-decoding fuzz target start with a capital letter (Pruefen, CsvEntschluesseln, Utf8Bom, Gleich and so on), while other code already uses lower camelCase. Formatting also varies. Case labels are indented inside switches, several statements share a line, and some lines run long. We want one consistent convention across the project: functions, variables and constants start lowercase, and the layout follows a single formatter style. The fuzz target must keep checking exactly what it checks today.

This file is a fuzz target. LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and runs two checks. The first, EntscheidungPruefen, decodes the bytes with CsvEntschluesseln and checks that the decision is deterministic. It also checks that a refusal gives a reason and a line within Zeilen(bytes), and that an accepted text re-encodes to the same bytes through Kodiert. For input without a byte order mark, Qt's UTF-8 decoder serves as a second opinion on whether the result should be UTF-8, Windows-1252 or a refusal. The second check, ZeichenPruefen, reads the bytes as Windows-1252 text, writes that text as UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and expects each form to decode back to the same text and encoding.

The need is consistency rather than a bug. The project is moving to lower camelCase for functions and constants. The helpers this file calls from shared code (Pruefen, CsvEntschluesseln, TextZuCp1252, Cp1252ZuText, UnicodeZuCp1252, InCp1252Darstellbar) are being renamed together with it, as are functions in other test files such as Cp1252ZuText becoming cp1252ZuText. So this file has to follow, or it stops compiling. While I am here, I rename the file-local pieces too: Utf8Bom, Gleich, Utf16MitBom, Kodiert, Zeilen, EntscheidungPruefen and ZeichenPruefen. A file that calls lowercase project functions from capitalised local ones would just reintroduce the mix.

I could keep the old names alive through thin forwarding wrappers or aliases in the shared headers, so callers like this one need no edit. I don't want that. It doubles the surface, hides which name is canonical, and the old style never goes away. A straight rename across all callers is cleaner. The compiler catches every missed site, because nothing keeps the old names alive.

LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks the entry point up by that exact symbol. The switch in the encoder helper gets case labels flush with the switch and each return on its own line. The std::any_of lambda and the long pruefen conditions are wrapped to fit the formatter's column limit. Elsewhere in the project, includes are sorted with system headers first. None of this touches logic. Every comparison, every encoding in the table and every assertion message stays word for word the same, so anyone matching on those messages is unaffected.

Lowercasing can create collisions, so I need to check for them. zeilen now names a function while zeile is a member of CsvEntschluesselt; the two differ, so nothing is shadowed. kodiert and kodierung are distinct, and the loop in zeichenPruefen binds kodierung and form by structured binding, which does not clash with any helper. utf8Bom has to be used as the prefix in the encoder helper, in the bom test and in the forms of zeichenPruefen. I should also search the rest of the project for remaining capitalised uses of the shared helpers, because some callers are probably outside the files I have been editing.

For verification, the fuzz target should build against the renamed library and run over its existing corpus with the same outcome: no aborts, and the same decisions for the same inputs. Since behaviour is meant to be identical, the check is really that it compiles and that a formatter dry run reports no differences. I would also run the regular test suites that share these helpers, to make sure nothing was left calling an old name.